When an interrupted download is resumed with a range request and the server answers with an error status, such as a 400, the attempt fails but the partial file and its record stay behind. Every later attempt asks for the same range again and gets the same refusal, so a player whose server does not accept ranges can never finish the download. After an error answer to a resume, the next attempt should ask for the whole file.

Today `PartialDownload::judge` sorts a response head into an `Answer`. A 206 that continues exactly becomes `RestOfBody`, and a 416 that says the file is whole becomes `NothingLeft`. Any other status that is not 200 and is below 400 becomes `StartOver`. A status of 400 or higher falls through and keeps `WholeBody`, and the header comment says that case leaves the partial file as it is. The caller's check then fails the attempt. The next `start_attempt` re-examines the partial file with `PartialDownload::examine`, finds the same file and record, and sends the same range. A server that refuses ranges would refuse every such resume, so the download loops on the same failure.

The fix is to still fail the attempt on an error status, but to call `start_over()` inside `judge` for status >= 400. That deletes the partial file and its record, so the next `examine` finds nothing to resume from. I do not want to map the error to `StartOver`: the error body is not the file, and the caller's check should keep reporting the HTTP error as it does now. The other statuses below 400 still become `StartOver`.

In `MissingFileFetcher::start_attempt`, the separate `fetch.download.reset()` before `emplace` is redundant and can go, since `emplace` replaces the held value anyway. The header comments need updating to describe the new behaviour.

The test should cover both the package road and the per-file road. The server sequence is a cut response, then a 400 with a body, then a full response. The test should check three things. First, on the package road the error reads "HTTP status 400 Bad Request for url …" and the cache is empty afterwards. Second, the ranges asked are a plain request, then `kFrom` with `"v1"`, then plain again. Third, the final file equals `kOld`.